The search only looks inside archive files that sit on disk. When an archive holds another archive, say a.zip containing b.zip, the entries of b.zip are never searched, so hits buried one or more levels down go unreported. Users want the search to reach into such inner archives down to a chosen depth. Hits should appear as rows of the outer file, with the inner archive's path before the entry. An inner archive that can't be read should be reported with its full chain and counted, and the search should carry on.

Right now the walker does all the per-archive work itself. It keeps its own list of archivePatterns_ built from settings.archivePatterns and tests names with IsCandidate. In Examine, once the file is open and counted in archivesScanned, it wraps the hooks in a local ScanHooks, which turns reader progress into a scanning percentage. It then calls ListArchiveMatches, either through the catalogues with an ArchiveIdentity and CatalogueQuery or straight against the matcher. It reports any failure, builds one shared ArchiveRecord and emits a Row per match. That whole sequence assumes the archive is a file in a folder the walker is listing.

A nested search needs that same sequence to run again on archives found inside an archive. Those come from the reader as entries, not from the directory walk. Some are stored and can be read in place; others have to be unpacked first. If I put recursion into Walker, the folder walk would get tangled with archive chains, depth counts and unpack limits. Instead I'll move the per-archive logic into its own class, ArchiveSearcher, in its own header. The walker builds it once from the settings, the compiled matcher, the hooks and the counters. The walker keeps what is really about folders: exclusions, maxDepth_, opening the file, and counting it as scanned. After that it hands over the file, its name and its path through Search, and asks the searcher's IsCandidate for the name test, so the archive patterns live in one place.

ScanHooks moves along with it and gains a pointer to the searcher. Through that pointer the reader can ask whether inner archives are wanted and whether an entry name looks like one. It hands the inner archives back, with their stored bytes when they are kept uncompressed. Every level keeps the outer file's record, so all hits still become rows of the one archive on disk. Each level also carries a chain for status text and failures, a prefix for hit paths such as "b.zip\\", the depth still allowed, and a shared byte budget for unpacking, which shrinks as inner archives are unpacked. The libarchive reader's private hook source has to become a shared one that both listing and unpacking can use. The collector's Add has to stop doubling as the hit test, because the reader now sees every name, including names that are only inner-archive candidates.

Several edge cases need care. The folder depth limit and the nesting depth are separate things and must not be mixed up. When the budget is smaller than an inner archive's unpacked size, it must floor at zero, not wrap around. Abort has to be checked between levels and between rows, as the old loop did. An inner failure, or an archive kind that can't be unpacked from, must be counted and reported under its chain, not under the outer path alone. How catalogue lookups apply at inner levels still needs a look. Probably only the outer file has a real identity to key on.

With nesting off, the searcher must act exactly like the old Examine. It should give the same failures, the same archivesFailed count, the same record fields (path, modified time with nanos, size) and rows in the same order. The status text while a long file is read should still step by whole percents.

Tests should pin both sides down. A plain search over a folder of archives should give the same rows and counters as before. A nested search over a zip holding a zip should report the inner hit with the "b.zip\\" prefix as a row of the outer file. It should stop at the requested depth, and it should report a damaged inner archive with its chain while still listing the outer hits.